The quillmark command line only produces NWC files today. Users who want a score in MusicXML, to open it in other notation programs, have no way to get it. They should be able to ask a batch convert run to write MusicXML beside each NW file, instead of or alongside the NWC output. They should also be able to turn a single NW file into MusicXML: beside it, to a chosen path, or to standard output. No existing file may ever be replaced. When MusicXML cannot express some elements, the user should be told how many were left out.

Today main wires up a convert subcommand that hands source, log directory, job count and quiet to runConvert. runConvert builds a RunOptions of just those three fields and calls runBatch. The batch side now knows about OutputFormats. RunOptions carries Formats, the workers submit with formats, and Run reserves a MusicXML name through musicXmlName alongside the NWC subscript name. So the front end only needs to let the user choose, and to pass that choice through.

For the batch path I am adding a --format option to convert. It defaults to "nwc" so existing invocations behave as before, and it accepts "musicxml" or "nwc,musicxml". A small parseFormats splits on commas and returns nullopt for an unknown word or for no format at all. The CLI check reuses it, so by the time I dereference the optional in main it is known to parse. The observer gains onMusicXmlOmissions. The run does not log omissions, because its log belongs to the NWC conversion, so TerminalObserver prints them to stderr after clearing the progress line.

For a single file I am adding a musicxml subcommand rather than pushing one file through runBatch. The batch machinery walks directories and writes a log, which is far more than "convert this file" needs. It also cannot write to stdout. runMusicXml reads the file and reports messages through a small StderrMessages that prefixes the file name. It then calls convertNW with only MusicXml enabled.

Writing the output is the delicate part. I want the same guarantees as the batch: never replace a file and never leave a partial one. Rather than fopen plus an existence check, I reuse the batch helpers from files.hpp: open the directory, list it, write a PendingOutput to a temporary name, then publish under a chosen name. writeNewFile takes a callback that picks a name from the taken set. If publish reports EEXIST, because a file appeared after the listing, I add that name to the taken set and ask again. An empty parent path has to mean ".". With -o, the callback throws if the name is taken, since the user named an exact path. Without -o, I use musicXmlName, so NAME.nw becomes NAME.musicxml, then NAME_0.musicxml and so on. musicXmlName strips three characters on the assumption of a ".nw" ending. So for an input okFileName rejects, I append ".nw" first, which keeps any other extension ahead of ".musicxml". With "-" I write raw bytes to stdout and check the stream afterwards. The path I wrote goes to stdout unless stdout was the output itself. The omission count goes to stderr in either case.

Edge cases: a --format value like "nwc,,musicxml" produces an empty word, which parseFormats rejects. That rejection is acceptable and probably worth a test. A list with a duplicate word such as "nwc,nwc" parses fine. Directory open and listing failures become ToolError with the system reason, which main presumably already turns into an error exit.

Tests should cover several things. parseFormats should accept the three forms and reject empty, unknown and nonsense lists. The musicxml subcommand should write NAME.musicxml beside the input, and a second run should pick NAME_0.musicxml. An existing -o target must be left untouched, with the run failing. "-" should emit the bytes on stdout with nothing else there. The omission message should appear when elements are dropped. A batch run with --format musicxml should produce only MusicXML files and the same log as an NWC run.